The login form's handling of a bad background picture is not pinned by any test. Two cases matter. If bjt.jpg beside the program is not a picture, or something at that name cannot be replaced by a written picture, the user should get a box that names bjt.jpg: a warning for a picture that cannot be shown, an error with the reason for one that cannot be written. Whatever already lies there must stay untouched, no picture should appear, and logging in with the default password must still work. Without a test, a later edit could drop the file name or block the login.

Form1::Form_Load already covers both cases. When the picture is present it calls loadPicture, which shows a Warning box with an Ok button if QPixmap loading fails. The text names bjt.jpg and tells the user to delete the file and restart. When the picture is missing, the form asks whether to create it. On Yes, CreatePictureFile goes through writeDataFile, which on failure reports a Critical box starting with "无法创建背景图文件 bjt.jpg：" followed by the reason. I am also building these texts from pictureFileName() and databaseFileName() instead of literal names, so a test that compares against the literal bjt.jpg checks that the helper still yields the name users expect. The database paths already have tests such as existingFilesAreUsedUnchanged and unwritableFolderReportsFailureAndWritesNothing. The picture paths have none.

I want one data-driven test, pictureProblemsNameTheFile, with two rows rather than two near-identical functions. The setup, the checks on the last box, the untouched file and the login afterwards are all shared. The first row writes the bytes "not a picture" to bjt.jpg. The second makes a directory named bjt.jpg, which is a simple way to make writing fail without fiddling with folder permissions. Each row supplies the queued answers, the boxes expected before the problem box, the problem text or its prefix, and the icon. For the garbage row no box should come before the warning. For the directory row I expect askPicture first, answered Yes, then the Critical box. That pins the fact that a directory at that name leads to the create prompt rather than a load attempt, which I believe the existence check does but want the test to hold.

The warning text is fixed, so it is compared whole. The critical text ends in a reason from the system, so I only check that it starts with the prefix and is longer than it. Both rows must use the form's title, show no pixmap on Image1, and leave what was there alone. The garbage bytes must still read back unchanged, and the directory must still be a directory. The program must never delete or overwrite something it did not make.

Before loading I write the template database. The missing-database prompt would otherwise come first and upset the count of boxes, which must be exactly the expected earlier boxes plus one.

Finally the test shows that the problem does not stop the form. It clears the box log, types 640273815 into Text1, clicks Command1, and expects cardWindowShown to be 1. The new row-data columns use MsgResult and Message in QList, and MsgIcon on its own. Those probably need to be declared as Qt metatypes already, since earlier tests queue answers, but that still needs a look.